Today the grid keeps every mouse wheel event it gets. A parent that scrolls a panel of controls can only take the wheel by installing an event filter on each grid. Any parent should instead be offered the wheel first, at the parent's own position and with the same delta, and be able to take it. When the parent takes it the grid must not scroll; otherwise the grid scrolls as before.

Right now `TExStringGrid::wheelEvent` accepts the event, returns on a zero vertical delta, and otherwise scrolls or moves the selection. Nothing reaches the parent, so a scrolling panel must hook an event filter onto the grid. I'll add a shared helper in controls/base/widget/ParentWheel.h. `offerWheelToParent` sends the parent a `TParentWheelEvent` carrying the position mapped into parent coordinates and the angle delta, and reports whether the parent accepted it. That is more general than a filter, and it still lets the existing filter path, which the current test `ParentFilterTakesTheWheelBeforeTheGrid` covers, run before the grid. The grid still accepts the wheel in both cases, so it never propagates any further. A zero delta is checked first and is not offered at all.

While in `wheelMessage` I'll also pull a stale column that lies past the last column back to `ColCount() - 1` when there are columns. Until now that only happened when the row was out of range too.

The test should give the grid a parent at an offset that records each offer. It should check there is exactly one offer, at the grid point plus the offset, with delta (0, -120). When the parent takes the wheel the row stays put; when it leaves it, the selection moves by the scroll lines.